JSON objects are stored as a std::map keyed by string, so every member is its own heap node. Most objects we produce are small and are built by adding members in key order, for example when entries are exported. For these objects the per-node allocation and pointer chasing cost more than they should. I want a cheaper object representation that keeps the current behaviour: keys sorted as unsigned bytes, each key stored once, lookup by string_view, and the same equality. Callers that append keys in order should pay almost nothing per member.

Today Object is an alias for std::map<std::string, Value, std::less<>>. Value::set looks up the key with lower_bound, assigns the value when the key is already present, and otherwise calls emplace_hint. The exporter's put_last also relies on emplace_hint at end(). Both pay for one allocated node per member. I plan to make Object a small class that owns a vector of key/value pairs kept sorted by key. The comparison should stay on std::string's ordering, so byte order and every iteration order stay as they are. A flat_map type or a hash map is the other obvious choice, but a hash map loses the sorted order that output depends on. A vector with std::lower_bound is enough for objects this size, and with reserve the exporter can size the vector up front.

The class needs the part of the map interface that callers use: lower_bound, find, contains, count, at, emplace, insert_or_assign, and iteration. at throws InternalError with the missing key in the message where map::at would throw out_of_range. That change needs checking against any caller that catches out_of_range. The initializer_list constructor has to behave like the map's: it sorts, and when a key repeats, the first value wins. Routing it through emplace gives that for free. Add put, whose fast path is one comparison against the last key. If the new key sorts strictly after the last one, it appends. Otherwise it falls back to insert_or_assign, which also handles a duplicate of the last key. Value::set and put_last both become calls to put.

Other code that treated Object as a std::map, such as emplace_hint callers and piecewise construction, needs a look. Tests should cover several things: an out-of-order put lands in the sorted position; a repeated put replaces the value in place and does not add a second member; a repeated key in an initializer list keeps its first value; at on a missing key throws; and keys with high bytes sort as unsigned bytes.